The test and source files do not follow one formatting style. Some lines run past the project's column limit. Include blocks are ordered by hand and differ from file to file: gtest sometimes comes after the standard headers, and a file's own header sits among the project headers. Other short declarations are wrapped when they would fit on one line. Every tree should match the project's formatter settings, so that running the formatter changes nothing. This keeps later changes free of unrelated whitespace churn and makes the style easy to check.

In the template parser test, the includes are grouped by hand. Standard headers come first, then gtest, and listing/template_parser.h sits among the other project headers. Several lines are longer than the limit the rest of the code keeps to. These include the "%d%d%s%n" table row and the one-line for loop that feeds each cut of a line to Feed. The same drift shows up in the UNIX parser test, the print code, the OS/2 parser and the telnet sources. Some pieces are also split more than needed, such as changeFolderDialog and the LoseConnection declaration. The cause is probably just edits made without running the formatter.

I'd rather run the formatter over the whole tree than hand-fix the lines that stand out. Patching by hand would leave the next formatter run with more to change, and the point is a tree the tool accepts as-is. So the template_parser.h include moves to the top as this file's own header, gtest gets its own block ahead of the standard headers, and long expressions wrap at the limit. Lines that now fit are joined.

All of this must be neutral to behaviour. The unbraced for body that moves to its own line still covers only the Feed call. The reflowed test row keeps its fields in the same order. The one real risk is include order. Putting template_parser.h first checks that it compiles on its own. Moving engine/tls.h or app/seams.h could expose a header that quietly relied on an earlier include, and that still needs a compile to confirm. No new test is needed. The checks are that the formatter reports nothing left to change and that the build and existing tests pass unchanged.